The secret-field check in level validation stops the solver after a fixed count of distinct boards. That count does not reflect how much work a search really does on a large board. I want the solver's give-up point to track the real cost, so validation stays quick on any field. When the solver does give up, the error should tell the level author what to change.

Right now the level checker keeps its own SolverStateLimit of 200000. It passes that number to SolveSecretField, which sets Cut once the node list reaches it. Counting boards gives the wrong measure of cost. Each board met costs a scan for swaps, and each swap played copies and settles a whole board. So one board count means very different run times depending on field size. The solver is changing to count cells visited instead, and it gets a default work limit in its header. The checker should drop its local constant and call with just the move limit, so there is one shared limit and not a second copy that could drift.

The Cut branch still reports StatesSearched and the move limit. Its text should now add a hint to make the field smaller or the move limit tighter, since those are the two things an author controls. The tests that passed 200000 or 100000 should use the default too. One test should give a tiny work limit and check that Cut is set and Solved is false, then check that the default limit solves the same board.